Saving an XML document or writing a dataset export over an existing file must be all-or-nothing. When the write fails partway, for example because the disk is full, the old file has to survive unchanged and no temporary file may be left behind. The error must give the system's real reason.

Today TqorXMLBaseDocument::SaveToFile and TqorDSToStringCustom::WriteToFile each drive a QSaveFile inline. They chain open, write, a byte-count check and commit into one condition, then report file.errorString(). When the write itself fails, I can't rely on that: the temporary file's cleanup and the text from errorString after commit probably don't reliably reflect the real cause, such as "File too large". Two copies of the same fragile sequence also mean fixing it twice.

I'll put the atomic write behind one shared helper, WriteFileAtomically. It returns an empty optional on success and the OS reason otherwise. On any failure it must discard the temporary file and leave the target untouched. Both callers then only format their existing MsgCannotWrite messages with that reason. The empty-document check in SaveToFile stays as it is. Tests (Unix only) should cap the file size below the payload, expect "File too large" in the message, and confirm the old content is intact and only the target file remains in the directory.